Building a map from JSON that gives only a huge Width and Height, with no layer data, makes the tool fill in millions of cells from almost no text. Oversized maps should be refused unless their layers are actually supplied, with the error pointing at the place.

Today, after checking that Width and Height are within 1..kMaxMapSide, RecordFromJson calls SetWidth and SetHeight. It then copies in whatever layers the JSON gave. A few bytes asking for 9999 × 9999 make the tool allocate full layers it invents itself. I'll add one rule: when Width × Height exceeds kMaxEditorMapCells, the JSON must carry both layers, and otherwise BuildFail reports at LowerLayer that the map needs both. The file reader probably has a similar rule, which the comment should point to. I do the product in int64_t so it can't overflow. I use a strict greater-than, so maps up to the editor's size may still omit layers. Giving only one layer is not enough.

Requiring the layers only helps if the text itself is bounded, so Json::Parse also needs a cap on the total number of values, kMaxValues, sized for the editor's largest map plus events. It fails with "demasiados valores". Tests should pin the 9999 × 9999 layerless case ("necesita sus dos capas", no output file). They should also show that deep nesting reports "anidamiento" and that an array two past kMaxValues is refused.